Two test files each carry their own private copy of the same little-endian 32-bit overwrite helper. It is used to spoil good file bytes and check that malformed input is refused. Separately, two AnimData tests build the same three-bone, two-animation description by hand, with identical bone positions and boxes. The duplication invites the copies to drift apart. It also makes each test harder to read, because the setup hides what is special about that case. I want the shared pieces defined once, with each test keeping only what differs, and no change in what the tests check.

Right now this test file defines Put32 in its anonymous namespace. Put32 writes a uint32_t into a byte vector one byte at a time, low byte first. The path-set test file has a byte-for-byte identical copy. Both files already include a shared test header, which provides inline helpers such as Parse and Translation. That header is the natural place for Put32. I am moving it there as an inline function with a short comment saying it overwrites a little-endian word to spoil a file. Making it inline keeps it from clashing when several test translation units include the header. Then I drop the local copies in both test files.

The second duplication is inside this file. ReadsTheRecordsOfItsSetAndWritesThemBack and MalformedAndForeignDataIsRefusedAndTheDataKept both build a datagen::AnimDataDesc with boneCount 3, animationCount 2, bone positions {1,2,3}, {4,5,6}, {7,8,9}, and the same two boxes. I am adding a file-local DataDesc() in the anonymous namespace that returns that common base. Each test then adds its own parts on top. The first test still assigns three identity bind matrices, sets element 13 of the third one to -2, and assigns two identity matrices. The second test uses the base as is, so its description can now be const.

I considered putting DataDesc in the shared header too. But only this file uses it, and its values are tied to the MakeSkeleton(3, 2, 4) setup these tests parse. Keeping it local keeps the header limited to general tools.

The field values in DataDesc must match what both tests set today, and the order does not matter since the fields are independent. Both tests take the same base, so the bytes from WriteAnimData stay as before. The spoiling lambdas in the malformed test capture good and call Put32, which now resolves to the header version with the same behaviour. The path-set file must still include that header to compile after losing its local copy. Probably other test files could also switch to the shared Put32; that is worth a quick search.

No new test is needed, because the existing ones are the check. The AnimData tests and the path-set tests should pass unchanged, and the build should show no duplicate or ambiguous Put32. One non-test file also changes alongside this: StartCrossFade now ends by calling Start instead of setting the state fields itself. That change is separate from this test cleanup, and the existing cross-fade tests should cover it.